The clear-best-scores prompt takes its title and question from Qt's translator, under its own "ClearBestScoresPrompt" context. The other prompts, menus and accessible names are moving to the game's chosen language. This prompt should follow that language too, so every text in the game stays in one language.

At present askToClearBestScores builds its QMessageBox from QCoreApplication::translate("ClearBestScoresPrompt", …) over kClearBestScoresTitle and kClearBestScoresQuestion. That depends on whichever Qt translator is installed, not on the language the game itself selects. So the prompt can come up in a different language from the board, the context menu and the best-scores table. Those other places are being moved onto shared, language-keyed texts read through gameLanguage(). I take the title and text from play::clearBestScoresQuestion(gameLanguage()) and convert them with QString::fromStdString. That matches how the high-score and game-number prompts are being changed. Keeping a Qt translation file in step with the shared texts would mean two sources that can drift apart.

The buttons stay Yes and No, and the default and escape buttons stay No. Only where the strings come from changes. The QCoreApplication include goes; whether the two constants are still used anywhere else needs a look. A test should check that the box title and text equal the shared question for the current language, and that No is still the default.